Two test fixtures, Interpreter and FrameStep, each carry their own identical copies of the helper that loads timed commands into the script and the helper that lists scene tracks. These copies can drift apart. The helpers should live in one shared place that both fixtures use, with no change in behaviour.

Right now the Interpreter fixture's commands() walks an initializer list of (time, text) pairs and pushes each into script.times and script.commands. Its tracks() collects s.track from every CScene in script.scenes. The FrameStep fixture repeats both bodies word for word. If the script layout changes, both copies need the same edit, and one is easy to miss. I am moving the bodies into a shared test-support header, support/script_commands.h, as free functions addCommands and sceneTracks. Each fixture keeps its commands() and tracks() members as one-line forwards. That way none of the existing test bodies change.

The shared functions must work on the same global script object the fixtures reset in TearDown, so the behaviour is the same. There are no new edge cases. An empty list still adds nothing, and the order of times and commands is kept. The existing tests in both suites, run unchanged, are enough to show that the refactor is correct.